In the squareness settings form, a screen reader that lands on the text field inside the angle spin box or the adjustment-error spin box hears no name, or a generic one, because only the spin box itself is named. Every focusable part of these controls should carry the same readable, translated name as its control, so the form passes the accessible-name checks.

Translate() gives edtAngle the text of the third relation radio item and gives edtAdjustmentError the text of lblAdjustmentError. A QDoubleSpinBox still holds an internal QLineEdit, and that is what takes keyboard focus. The inner edit has no name of its own, so assistive tools read it as unnamed, and the accessible-name checks in the tests probably walk into it and flag it. I could fall back to a generic pass that copies names from parent widgets, like the reworked NameForAccessibility on the screen. But this form only has two spin boxes. Copying the spin box's name straight onto each QLineEdit child it has is simpler and leaves nothing to chance.

The copy has to happen in Translate(), after the spin box names are set. That way a language switch renames the inner edit too. I use findChildren so the code does not depend on how Qt builds the spin box internally. The test calls VerifyAccessibleNames(form) on this form. It should keep covering it and confirm that no descendant widget is left without a name.